The keyed text sort calls its comparison in hot inner loops. Today every comparison also carries the rarely needed fallback to comparing the texts' units, and that fallback loads span data in the loops. Wanted: comparison results unchanged, with the loop cost kept low.

Right now string::order_keys takes both keys plus both TextSpans and the exact flag, and falls back to order_bytes when the packed keys are equal and cannot decide. cell_keyed_sort wraps this in a lambda that indexes spans[p.position] and spans[q.position] for every call. Once that is inlined into the sort's loops, the span lookups and the byte comparison come along even though most comparisons are settled by the keys alone. My plan is to make order_keys work from the keys only and return a sentinel, keys_cannot_tell, when the keys cannot decide. A small TextOrder functor then holds the spans pointer and exact. Its inline call operator defers to a [[gnu::noinline]] order_units that takes positions. Doing it in a named functor rather than a lambda gives the slow path one clear out-of-line home. The sentinel must lie outside -1, 0 and 1.

The call site in cell_keyed_sort passes TextOrder{spans, exact}. The test that checks sort keys against string::order now builds series::Keyed<TextKey> entries with the positions filled in, and compares through TextOrder. It has to cover every pair in both exact modes, including keys that cannot tell, such as the cleared cell and texts longer than the packed bytes. That way order_units is also checked against string::order.